The file tools can lose data. A file written beside an input is opened by its final name and emptied first. If a write then fails, a half-written file is left, and whatever that name held before is gone. When standard output is one of the inputs, as in `tool in.t3d > in.t3d`, the tool reads a file the shell has already emptied, or reads and writes the same file at once, and says nothing. Appending with `>>` can be cut back too far after a failed write. A folder given as input gives a confusing read error. Each of these cases should fail clearly and leave existing files intact.

Today `open_output` opens the path with `O_TRUNC` (`_O_TRUNC` on Windows). The old contents are destroyed before a single byte is written. In one tool the caller then renames a temporary over the path, and in the other it writes straight into the final name. Either way a failed write cannot give back what was there. I want one shared way to write a file beside an input. It should create a fresh temporary next to the target, write into it, and rename it over the target only once everything is written. Otherwise it removes the temporary. A struct holding the final path, the temporary name and the descriptor lets both tools' `Output` carry it instead of loose strings. The callers become simpler: the lights tool's `finish` stops doing its own close, rename and remove, and the palette tool's lazy `flush` asks for the temporary on its first row.

The temporary is made with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` on POSIX, so it never reuses a name that already exists, a link included. A stale `.part` left by an earlier crash must not block the run. So I try `path.part`, then `path.1.part` and so on, up to 100 names. I go on to the next name only when the error is `EEXIST`, and stop on any other error so its errno can be reported. Closing without keeping the file, or with a failed rename, removes the temporary. I save errno around the `std::remove` so the caller's "cannot write" message names the rename's real error. If nothing was ever opened, closing counts as success only when the file was not meant to be kept.

Standard output as input needs its own check before any reading starts. Comparing names cannot find this case, so I compare open files. On POSIX that means `st_dev` and `st_ino` of two regular files. On Windows it means the volume serial number and file index from `GetFileInformationByHandle`, only for disk files that are not directories. `-` compares descriptor 0 with descriptor 1. When they match, I want two messages. If the file is empty, the shell's `>` has already emptied it, and saying plainly that its contents are gone matters more than a bare refusal. If it still holds data, the message warns that reading it while writing it would lose it. Both point to another file or to `--beside`. The callers still need to run this check and exit with the right status.

The cut-back of standard output used `raw_tell`. With `O_APPEND` on POSIX the offset can still read 0 while every write lands at the end, so cutting back to that offset could wipe the whole file. When `O_APPEND` is set, where writing begins is the file's size, otherwise it is the current offset. On Windows a console's `>>` has already moved the offset to the end, so the offset is right there. Anything that is not a regular file gives -1, meaning there is nothing to cut back. `raw_is_file` and `raw_tell` go, and their callers probably need to move to the new start function.

A folder opens fine for reading on POSIX, and the failure only shows later as a read error plus whatever the reader makes of no bytes. I check it right after opening and report it once as "it is a folder". I also add `O_CLOEXEC` to reads and the temporary file.

Tests should cover four things. A failed write beside an input leaves the earlier file byte for byte and no `.part` behind. An existing `.part` does not stop a run. Output redirected onto an input is refused, with the empty-file message when it is empty. After a failed write to an appended regular file, the file is back at its earlier length and not shorter.